Saving a data file that cannot be written shows only the generic write-error text. The user is not told which file failed or why, so they cannot tell a read-only file from a folder that has gone. The message should keep that opening text and add the full path and a short reason, such as no write permission or a missing folder. The old file must stay untouched and no folder may be created. Also, the "All Files" entry in the open and save dialogs hides files that have no extension, so those cannot be picked.

When OnSaveData cannot write, the user probably sees only DataFileMessage(DataFileResult::WriteError). That text is the same whatever went wrong. A read-only target and a target inside a folder that no longer exists give the same box, and neither names the path. The user has no way to know whether to fix permissions or pick a new place. The second problem is in MakeDataFileDialog. Its filters are "Varo Files(*.vr)" and "All Files(*.*)". On Linux the pattern *.* needs a dot, so a file such as "结果", with no extension, is hidden even under "All Files".

For the save failure, I will build the message from the existing write-error text as a prefix. The path and a reason follow it. Anything that matches on the start of that message keeps working, and the new parts only add detail. I want one function that forms the message from path and reason, so the test can compare against it exactly. The two reasons I care about first are no write permission ("没有写入权限") and a missing folder ("文件夹不存在"). The save path has to keep the failure cause from the write so that it can pick between them; I need to check where that cause is lost today. The save must not try to "help" by creating the missing folder. A failed write must also leave the existing file as it was, which the atomic writer should already ensure.

For the filter, "All Files(*)" is the plain fix. The * pattern matches every name, including ones with no dot and ones that start with a dot. The selected filter, the default suffix "vr" and the accept mode stay as they are.

The save test fills the work data and writes a file holding "old", then makes it mode 0444. It then saves once to that file and once to a file under a folder named gone that does not exist. Each attempt must give exactly one message, and it must equal the full expected text. The message must start with the generic write-error text and contain the path. Afterwards the locked file still reads "old", and gone does not exist. The test probably fails if run as root, since chmod does not stop root from writing; the ASSERT on chmod only checks the call itself.

For the dialog test, comparing the filter strings alone would not show what the dialog lets through. So I will take the patterns between the parentheses of each entry and run QDir::match against sample names: "结果.vr", "结果", "tmp-bk.vr", "notes.txt" and ".hidden". Only the .vr names should pass the Varo entry, and every name should pass "All Files". That fixes in place the behaviour users see, not just the spelling of the filter.